This file's layout no longer matches the project's formatting rules. In the forwarding macro, the line-continuation backslashes sit in a ragged column. One switch stacks several case labels on a single line. A brace-initialiser call is wrapped in an odd place. The source should read as if it had just been run through the formatter, so that later formatting runs produce no noise and reviews only show real edits.

The code behaves correctly. The problem is layout only. In RECGL_FORWARD, the line with the recgl::real lookup is longer than the others, so its backslash lands out of line with the rest. In light_components, five case labels that all return 1 are packed two and three to a line. In glViewport, the initialiser list passed to record is broken after the third cast, so the height cast ends up alone on a continuation line. I plan to realign the backslashes to one column and give each case label its own line, keeping the single-line "case X: return N;" style the function already uses. I also want to break the record call after the name string so all four casts fit on one line. The other files being reformatted probably allow a wider limit than the old wrapping assumed, so I will follow what the formatter gives rather than choosing a width myself.

Nothing semantic can move here. The macro must still expand to the same do/while(0) body, with the static next lookup and the null check. The fall-through group must still map exactly GL_SPOT_EXPONENT, GL_SPOT_CUTOFF and the three attenuation enums to 1, with GL_SPOT_DIRECTION returning 3 and the default returning 4. The existing recording tests should pass unchanged. A formatter check in "verify only" mode should report this file as clean.